The shaken-window test for the video stabilisers measures the wrong thing. It takes the spread of where the picture stands over a couple of seconds of read-backs, compared against the first read-back. A stabiliser smooths the camera path but does not pin it, so the slow drift that remains inflates that figure. A working stabiliser then looks only slightly better than none, and the test only asks for a 20% improvement. I want the test to measure the frame-to-frame shake a stabiliser is meant to remove, and to demand a clearly larger reduction.

Today spread_on_glass reads the window image 24 times, 70 ms apart. Each time it converts to gray, cuts out the middle half of the picture and phase-correlates it against the first middle it captured. It then returns the RMS distance of those offsets from their mean. That is a measure of how far the picture wanders over the whole window of samples. A stabiliser follows a smoothed path, so a slow drift is expected and correct, but it counts fully against the stabilised run. That is probably why the bound had to stay loose at steadied < 0.8 × plain. It also means the test cannot tell a good stabiliser from one that barely smooths.

What a stabiliser actually takes out is the jump from one picture to the next. So I will replace the spread with a mean jump. I keep the previous middle, phase-correlate each new middle against it, add up the Euclidean length of the shift and divide by the number of pairs. Slow drift adds only a little per step, while high-frequency shake shows up fully. I considered keeping the spread and high-pass filtering the offsets, or subtracting a fitted trend. Comparing successive pictures does the same job with less code and fewer tuning choices. I will take 40 samples at 50 ms instead of 24 at 70 ms. That gives more pairs for a steadier mean over a similar span, and the shorter interval keeps successive read-backs close enough that their difference is mostly shake rather than drift.

There are edge cases. Empty images are still skipped, as before. If fewer than two read-backs succeed, n stays zero, so I return 0 instead of dividing by zero. With 0 for plain, the EXPECT_GT(plain, 4.0) check fails loudly rather than passing by accident. Two successive read-backs may show the same displayed picture, which gives a near-zero jump. That happens in both runs, so it dilutes both means similarly and the comparison stays fair. The middle crop stays at a quarter inset, which keeps the black borders that a stabiliser introduces out of the correlation.

The test itself now calls jumps_on_glass for both the plain and the stabilised run. It keeps the 4-pixel floor on plain, which shows the shake really reaches the glass. The bound tightens to steadied < 0.5 × plain, which the new measure should allow for every algorithm in the parameter list. If some algorithm cannot meet it, that is worth learning, rather than loosening the bound. The failure message still reports both numbers.